Toolbar and drawing-bar buttons in the main window and image form draw their icons in code with QPainter. The result is crude pictures that are hard to change, and greyed-out buttons look wrong. The icons should come from real image assets, and where one exists, a dedicated disabled look should be used.

Right now each form paints its own pixmaps. The image form has an Icon(SelectIcon) switch and a FigureIcon(int), and the main form uses ToolIcon(ToolIconKind) from a separate header. Each of those forms also builds its own QToolButton setup. I want icons to come from SVG files compiled into resources, looked up by name. Call sites then pass a short string such as "new" or "figure-line" instead of an enum. The shared loader goes in the same place as FormFont and CentreOnScreen. It builds ":/icons/<name>.svg". If ":/icons/<name>-disabled.svg" exists, it adds that file for QIcon::Disabled. Otherwise Qt falls back to its own greyed rendering.

I check with QFile::exists so that a missing disabled variant is not an error. The brush and pen pattern icons stay drawn in code, because they show Qt's own styles. The ToolIcon enum goes away, and the SVGs and a resource file still need adding. A test should check that every name used resolves to a non-null icon. It should also check that the disabled mode picks up the variant file only when that file is present.